The window-coverage watcher can miss window changes. Events that arrive from the X server while it waits for replies during a coverage check stay unprocessed until some later unrelated activity. The covered state can then go stale, and a window may be reported as covered or uncovered wrongly. Every change should lead to a fresh check.

Right now readEvents drains events with xcb_poll_for_event whenever the socket notifier fires. Any event that is not an error (response_type not 0) marks the windows as changed, and the settle timer is started. The coverage check sends its geometry requests and blocks on the replies. While it waits, xcb reads everything that comes in on the socket. Events that land during that wait go into xcb's internal queue. The socket is already drained, so the notifier does not fire again, and those events sit unseen. The check may then have been computed from state that has already moved on.

The fix is to drain xcb's queue once more after setCovered, using xcb_poll_for_queued_event, which takes only what is queued and does no socket read. Any real event found there restarts settle. I want this draining loop in one place, so I'm making a small helper that takes the poll function as a pointer. readEvents calls it with xcb_poll_for_event, and the check calls it with the queued variant. The rule that errors alone change nothing then holds for both. A test should deliver a window event during a check and confirm that a second check follows.